The waveform print report's settings blocks show bare values with no captions, so a reader cannot tell a volts-per-division figure from a position or an acquisition mode. The page is also cramped. The blocks should read as a channel-name heading followed by captioned settings, and a single-channel page (705 wide) must keep all its content inside that width: block A, both measurement tables, the heading and the close button. The two-channel page (892 wide) must also fit the second block and table. The report reads the data tables by column position, so their column order needs to be fixed in place.

Today each print settings block is a grid of uncaptioned texts. The grid is two columns of width 104, set 110 apart, in six rows 22 apart from top 470. Block B sits at 270. Nothing tells the reader what a value means. The measurement tables use a "Value" column 54 wide with 4 digits and a "Unit" column 28 wide, and the tables themselves are 180 wide. The page heading is defined at 328 with width 240. If it stays there on a single-channel page, it runs past 521, into the CH1 table.

I want to rework the blocks. Each gets a heading text holding the channel name, then a 3-by-4 grid of texts, each carrying a caption to its left. Block A stays at 40 and block B moves to 500, so B fits only the wider page. Widening everything in place, with B still at 270, would push B into the table column, and it would then have to fit on the single-channel page. Moving B and keeping it to the two-channel page avoids both. I also widen the value column and drop to 2 digits, so the tables grow to 182. That still gives 521+182 ≤ 705 and 705+182 ≤ 892. The code that moves the heading to 228 and the tables for the single-channel page probably needs a look, to confirm it matches these bounds.

The tests should pin down several things. In both blocks, only the first control of the twelve (the name heading) has an empty label, and every other one has a caption. Every block A control keeps its right edge at or under 705. Every control in both blocks keeps its bottom at or under 605. Both tables fit at 521 within 705 and at 705 within 892. The heading fits at 228 before 521. The close button stays inside 705.

Separately, the report parses the data tables' columns 1 and 3 as numbers and 2 and 4 as texts. So I pin their headings (Voltage, Unit, Time, Unit) and cell types for both TABLE_CH1 and TABLE_CH2. A column reorder would then fail the test, not garble the report quietly.